The server's status view reports too little about load. An operator sees a single client count, but several connections from one computer collapse into it. The operator also cannot see how many threads are running or how much the database page caches hold. These figures are wanted so load can be judged. A test should confirm that connections and distinct computers are counted separately.

Today OXNServer exposes ConnectionsCount, which comes from FConnections->Count(), and CurrentClients, which reads FCurrentClients. Nothing states that CurrentClients counts distinct addresses rather than connections, so the two are easy to confuse. I'm documenting that meaning in the header. I'm adding ThreadsCount, derived as two threads per connection plus the server's own four. I'm adding CacheSize, which sums GetCacheSize over FDatabases->Stores(). MemoryUsed returns 0 because memory is not measured, and returning 0 is more honest than an estimate. Deriving the thread count avoids keeping another atomic in step on connect and disconnect. Whatever displays these figures probably needs a look too.

The test should pin down the distinction. In the existing test, three connections ("jan" twice and "admin") all come from the test process. After they open "books", ConnectionsCount should be 3 while CurrentClients stays 1, because they share one computer. The check goes right after OpenDatabase, before any node loading, so it measures only the connections.